The content-server tests only pass inside the application build. They take their content from the application's description and compare it against the start page that the build writes out, so they cannot run without the app's frontend. They also cover just one page and never check that a real second asset is served with its own type. I want the tests to supply their own small compressed content and check which path gets which body and type. They should also check that only addresses on the built-in origin get answered, with query and fragment ignored and look-alike hosts refused.

Right now the test builds `kestrova::make_description()`, passes its `content` to `fw::content_server::create`, and reads the built start page from the file `KESTROVA_BUILT_START_PAGE`. Every path it tries, including "/missing" and "/index.html/", has to come back as text/html with that page's bytes. Because the description carries only one entry, "/index.html", the test can never tell a correct lookup of a second asset apart from the fallback. The data belongs to the application, while the behaviour being checked belongs to the framework. The access-rules and description tests nearby are also being cut loose from the kestrova description, so this file should go the same way.

The fix is to make the content in the test itself. The content server expects Brotli-compressed bytes, so I compress short strings with `BrotliEncoderCompress` at the default quality and window in text mode, and trim the buffer to the size the encoder returns. I check the encoder's result with `EXPECT_TRUE` rather than an assert, because the helper returns a value. I could check in pre-compressed byte arrays instead, but compressing at test time keeps the expected bodies readable right next to the cases. A fixture holds two entries, "/index.html" and "/app.js", inside an `fw::runtime`, so the same setup feeds both the direct `serve` calls and the address-level entry point.

For path serving, the cases pin down the key decisions. "/", "" and "/index.html" give the index. "/app.js" gives its own body as text/javascript. Anything that does not match a key exactly gets the index as text/html. That includes "/missing", a trailing slash as in "/app.js/", and a deeper path ending in the same file name, "/deep/er/app.js". The last two show that the match is exact and does not go by suffix or directory.

For addresses, I take the origin from `fw::builtin_content_origin()` and call `fw::core::serve_content` with the runtime. Addresses on the origin are answered. "/app.js?v=2#top" must give the script body, so the query and fragment are dropped before lookup, and an unknown path on the origin still gives the index. Three inputs must get no answer at all: the origin text followed by ".evil.example/", which proves the check is more than a string-prefix test; an https address on a remote host; and text that does not parse as an address. I compare an optional of the body to an optional expectation, so one table covers both answered and refused cases.

The old includes of "description.hpp", fstream and sstream go away, and the file now needs "runtime.hpp" and the Brotli encoder header. The test target will need to link the Brotli encoder and probably no longer needs the definition pointing at the built start page. I still need to check the build file for both.